When the host sample rate is low (for example 22.05 kHz), a band can be set above Nyquist (the 20 kHz top of the range). The filter designs then match at frequencies that alias, and high-Q shelves can come out unstable. Every design should stay finite and stable at any sample rate.

Right now designSections clamps the order n but passes w0 through untouched. So a 20 kHz band at 22.05 kHz gives a w0 past pi. The matched designs evaluate Phi, with sin^2(w/2), at frequencies that fold back. For a high-Q shelf the denominator is itself a matched numerator, so its poles can land outside the unit circle. I'll cap w0 just below Nyquist, at 0.98·pi, in a shared constant in the design namespace. Clamping right at pi would probably leave the match degenerate. Rejecting the band would break users who only want the top of the range. Doing the cap once, at the entry point, covers every type and both the serial and parallel forms.

The class that classifies the kind and order builds its own clamped n. It needs the same cap on w0, or its decisions would disagree with the sections that get designed. The stability test should add 22050 Hz to its sample rates, so the 10 Hz to 20 kHz sweep crosses Nyquist and every design is checked to be finite and stable there.